The scene-file benchmarks cover mesh and texture work (inflating, unpacking, PDCT decoding and encoding) but say nothing about how reading scales with the size of the scene graph. A document with a very large number of sibling nodes, or a track with a very large number of keys, has no measurement. We want a benchmark that reads such a document back in file order, so that a slowdown on long sibling or key lists shows up in the numbers.

The existing benchmarks in this file all work on one texture or mesh. Nothing builds a wide scene. My concern is the reader's handling of long lists. If appending a sibling node or a key walks the list to its end, reading would grow quadratically with the count. Small documents would hide that completely. I am not assuming the reader does this. I want a number that would show it.

I build the document once, outside the timed loop. One parent node is added through vfk_document_add_node and given a track. Then 100 000 children and 100 000 keys are chained on directly through tail pointers (&parent->children, &child->next, &track->keys). Building the input through the same list-walking helpers I want to test would make setup slow and tell me nothing. Because I fill the key list by hand, I must keep track->key_count in step myself. Each child's parent pointer must also be set, so the written file matches what the normal API would produce. Each child gets a distinct latin-1 name such as "n000000", made with snprintf into a 16-byte buffer. That needs cstdio and the ustring header.

The document is written once into a memory stream of 1 << 24 bytes, and the source document is freed. Each iteration seeks to 0, reads into a fresh document with the result passed to DoNotOptimize, and frees it, so only the seek, creating the fresh document, reading and teardown are timed. I should still check that 16 MiB is enough for this document and that the write succeeds, since the write result is not checked. The benchmark reports milliseconds with real time, like pdct_encode.